When a logbook export includes entry text, each designed value is found by a fresh case-insensitive search for its label in every row. On large logbooks this repeated work makes the export slow. The export should prepare each label's search once, and the values it writes must not change.

Today RunLogbookExport keeps a list of labels for each category. For every row it copies that category's column and label lists out of the hashes, then calls ReadDesignValue(text, label), which does a case-insensitive indexOf each time. I plan to build one object per label that wraps a case-insensitive QStringMatcher, so the label's search is prepared once and reused across rows. To avoid duplicating the parsing, I'll split findValue into a part that locates the label and valueAt, which handles what follows the label. The damaged/empty/value choice goes into a shared valueText. ReadDesignValue then keeps its exact behaviour. In the export I'll use constFind rather than value(), which skips the copies, and guard against a category that has no columns.

Edge cases must match the plain reader. An empty label gives empty text. A label at the very end of the text with no line end gives DamagedDesignValue. A label followed straight by a line end gives an empty value and does not take the next line. Case must not matter. So the test compares the prepared reader against ReadDesignValue over several texts and labels, including the empty label.